Today every subsystem's private variables sit in one shared State struct. A change to one of them rebuilds every file that includes the shared header. The link's own fields (port configuration, receive buffers, the bound parameter write, the I/O monitor's direction and the link-lost flag) are only the link's business. They should stop being part of the shared header. The goal is that touching the link's state rebuilds only the code that actually uses it, with no change in behaviour. The Log window's timer, I/O monitor and monitor-direction menus must keep working exactly as before.

Right now Log reads and writes link fields directly on the shared State. Timer12_Timer checks s.FlagCommPerdue[sel] to decide whether Label68 shows "---" or the temperature. IOMonitor picks IOPCToStamp or IOStampToPC depending on s.IOMonitorPCToStamp. The two monitor-direction menu handlers set that field to 0 or 1 and swap their check marks. These fields are declared in the shared State header, so every file that includes it recompiles when the link's layout changes.

I'm moving the link's private fields into their own LinkState struct, in its own header under link/. State will reach it through an owned pointer, s.link, created by makeLinkState(). State only forward-declares the struct, so the shared header no longer needs its definition. I'm not keeping forwarding accessors on State. The point is that State stops knowing these fields, and a quiet alias would hide which files really depend on link internals. I'm only moving fields that belong to the link alone. IOPCToStamp and IOStampToPC are exchanged with other subsystems, so they stay on State, and IOMonitor keeps reading them from s.

In this file, the uses become s.link->FlagCommPerdue and s.link->IOMonitorPCToStamp. The file also has to include link/LinkState.h, because the forward declaration alone doesn't allow member access. Other users need the same treatment: the port-status timer reads ComPortOpen, the port tests set ComPortNumber and ComPortEnabled, and the watchdog probably sets FlagCommPerdue. The compiler will point out anything I miss. Tests should pin down the observable behaviour. Label68 still shows "---" once the link is reported lost. Each menu click switches the listed frames and the check marks. The port-activation tests still open the configured lines.